Validation and status messages in the calculator windows make the layout jump. A message label either appears and disappears, or grows from empty to a wrapped paragraph, so the fields and tables below it shift while the user types. Every message area should keep a fixed amount of room, whether or not it is showing anything, and look and behave the same way on every page.

In this file, messageLabel builds a plain QLabel. It gives it word wrap and an Ignored horizontal size policy so it takes the width it is given, and it sets a dark red WindowText palette when warning is true. StandardValues::build then separately makes lblTargetMessage_ selectable by mouse. The label is empty until a message arrives, and when one does it wraps to however many lines it needs. Its height therefore changes and the grid below it moves. The other pages have copies of the same palette, wrapping and selectable setup, and several of them show() and hide() their labels as well.

I would rather not patch each copy by giving it a minimum height. Instead I will route all of them through one MessageLine widget. It takes the object name, a number of lines to reserve, and a tone (Warning or Plain), and it returns something that still behaves as a QLabel. Here I reserve 2 lines. The setTextInteractionFlags call on lblTargetMessage_ can go, probably because MessageLine handles selectability itself, which I still need to confirm. Callers elsewhere have to stop calling show() and hide() and just use clear() and setText(). Field::setVisible should mirror visibility onto the message. A test should check that the label's height stays the same from empty to a long error, and that the warning tone is still red.